When two simulated instruments share the same bench state file, the board can end up measuring a stale signal. After another program rewrites the file, re-uploading the same waveform or reselecting the same user waveform or shape on this instrument writes nothing, because its output looks unchanged. Any upload or output selection should publish this instrument's output again, so the board follows the latest command.

Today the publish step decides to skip when it has already published, `signal_changed` is false, the remote state matches `last.remote`, and the state path equals `published_path`. It only retries beyond that when `publish_failed` is set. That check compares against what this instrument last wrote, not against what is in the file now. So a second process can overwrite the file, and sending the same DAC block, the same FUNC:USER name or the same FUNC:SHAP to this instrument changes nothing here and is silently dropped.

I don't want to reread the file before every publish. That costs I/O on every call and makes merely checked parameters look like selections. Instead I'll keep a flag, `output_commanded`, in State. It is set when a DAC block decodes successfully, when the user waveform is selected, and when the shape is set. It is not set when those commands are refused with a settings conflict or a decode error. The flag forces the unchanged check to false and is cleared once the write proceeds. If that write fails, `publish_failed` still drives the retry.

The test should publish a USER output at 2 Hz. Then, for each of the three commands, it overwrites the file with another output and checks that the command restores USER, 2 Hz and the full point count.